Each module's error type hand-writes the same boilerplate: factory constructors, a kind-to-name switch, and near-identical message, description and debug methods. The copies drift and are tedious to extend. I want every module error, starting with CommitError, the journal error and the config error, to produce the same text as today from one shared definition per variant.

Today CommitError stores a kind, a path and a shared source pointer. message() returns the journal error's own text for Journal, and for Replace it wraps the "write_file_err" catalog text around the I/O cause. description() gives "CommitError :: Journal" or "CommitError :: Replace". debug() prints Journal as a tuple around the source's debug, and Replace as a struct with path and source. The journal and config errors repeat this pattern with their own switches. Since a shared ModuleError template is being introduced, I'll reduce CommitError to a per-variant table, kMembers, in its source file. Each entry gives the variant name, an optional catalog message, and a debug form. Journal has no message, so it should fall through to the source's text, and it uses Tuple form. Replace uses "write_file_err" and Struct form. Storage, accessors and formatting move into the template, and the header keeps only the Kind enum, the two factories, kTypeName, the kMembers declaration and the inherited constructors.

I'll choose a table over a generic switch helper because it leaves nothing per kind to get wrong except the data. Table order must match the Kind enum order, because the template probably indexes by kind. Tests should pin down message, description and debug output for both variants: Journal's bare source text and tuple debug, and Replace's path field and cause chaining. Then I'll repeat those checks for the journal variants without a source and for ConfigToString, which has no path.